Entries that get only the x86 filter are filtered one whole output block at a time, and each block can be as large as the window. That buffer sits on top of the match finder's own window, so big-window compression uses far more memory than it needs to. I want x86-only entries filtered as they are read, in whatever size pieces the encoder asks for. The output must stay byte-for-byte what filtering whole blocks gives today, and the fit check must keep working.

Today `StartFilters` creates a `BlockFilters` whenever any filter bit is set. `Read` then fills `block_` one output block at a time and hands bytes out of it. `X86Fits` works the same way. It resizes `block_` to each `BlockLength`, reads the block from the source and passes it to `X86Encoder::Check`. So the x86 path always holds a full output block in memory. The encoders are also moving to reading straight into the finder's buffer in smaller chunks, which makes this per-block copy the main extra memory left.

My plan is a streaming x86 stage that knows the entry size, the first block size and the window. It pulls from `source_` through a small buffer. It runs in two modes. One only checks whether the entry can be filtered; the other produces the filtered bytes. When the filter word is exactly `kX86`, `Read` goes through it. Delta and image filters, and mixes of filters, stay on `BlockFilters`, which probably really does need a whole block for its predictors. In `X86Fits` I need to tell two failures apart. One is "doesn't fit" and the other is "the source failed". If `ReadToEnd` returns false but the stream still reports that it fits, the read itself failed, and I return false instead of quietly turning the filter off. `ReadHead` only peeks at the head and then rewinds, so it should probably use `Skim` rather than `Read`.

The hard cases all sit at boundaries. Call operands can straddle both the caller's pieces and the output block edges. The first block can be tiny in a solid stream, possibly under 256 bytes, and the last block can be short. A call whose target is exactly the entry's end must make the check fail. The test should read in pieces of many sizes: one byte, odd sizes, and pieces larger than the buffer. It should compare the result with `ApplyEntryFilters` on the whole data. It should also check that reading past the end fails.